The calculator's command language is missing several everyday HP 48 commands. There is no PICK, ROLL or ROLLD for reaching deeper into the stack. There is no →LIST, OBJ→, →STR or STR→ for building and taking apart objects. HEAD, TAIL, SUB, CHR and NUM are missing for lists and strings, and so are the ≤, ≥ and ≠ tests. Programs that use any of these cannot run. They should all behave as they do on the real calculator, including error messages. Existing demo memory and tests that happen to use these words as user names must keep working.

Today `Calculator::Impl::Builtin` has one shared branch for two-argument arithmetic and tests. It covers +, -, *, /, ^, ==, <, >, SAME, AND and OR. For SAME, and for == on non-real operands, it compares encodings. For reals it works out the result numerically. Nothing handles stack rotation, list and string construction or destruction, or the three remaining comparisons. Those words are also absent from the command table, so they are looked up as names. The need is simply missing coverage of common commands.

I'll add the three comparisons to the existing arithmetic branch, not give them a branch of their own. They need the same two-argument check, untagging and overflow guard. ≤ and ≥ map directly to x <= y and x >= y. ≠ should mirror ==. On reals it is x != y. On other kinds it reuses the encoding comparison with the result inverted. That is why the push becomes `same == (w != "\x8b")`.

PICK, ROLL and ROLLD get one branch. Each reads a count n, rejects anything below 1 as a bad value, and needs n+1 levels before popping the count. →LIST accepts 0 and builds a list from the top n objects. OBJ→ explodes lists, complexes and tagged objects. For a list it pushes the items and then the count. The other commands go into the `kCommands` table with new slots.

Adding these names has side effects on existing content. SUB is now a command, so the move test's `'SUB' CRDIR` probably runs into the built-in name, just as DUP is refused with "Invalid Name". Typing `SUB` to enter that directory would also run the command instead. I'll rename that directory to INNER in the test, including the `TypeOf` path it checks. The demo memory has a GAMES program called ROLL, and it now clashes the same way. I'll rename it to DICE and update the demo test that runs it. The result, 151 from `5 SQ2 GAMES DICE`, stays the same. Other tests and fixtures that use these fifteen words as user names still need a look.

The new test should pin the exact stack after each line. It should check `1 2 3 3 PICK 3 ROLL 2 ROLLD`, which gives 1 3 2 1. It should check →LIST followed by OBJ→ returning the count. It should check STR→ on "1 2 +" giving 3, and TAIL then HEAD on a list giving 8. SUB, CHR, NUM and →STR need checks too, with →STR on a complex giving "(1,2)". For the comparisons, ≠ needs checking on strings as well as reals, not just on reals. Last, STR→ on "1 +" should report "Too Few Arguments" and leave 1 on the stack. That shows the string is run in place and stops at the failing word, rather than failing as a whole.